The Saints section does nothing today: listing saints, searching them, showing a saint's details and picture, and the search button, menu action and list selection are all empty handlers. Users should be able to browse and search saints, read from the local saint database, and see each saint's text and picture.

This file gives empty bodies for a set of Velmorin slots so the class builds and links. For saints, getSaintList, getSaintSearch, showSaint, replySaintGetHTMLFinished, replySaintGetImageFinished, on_pushButtonSaintSearch_clicked, on_action_SaintSearch_triggered and on_listWidgetSaint_itemSelectionChanged are all no-ops, so the feature is inert. I am writing real versions, probably in a separate source file. That means these stubs have to go, because keeping them beside the real definitions would give duplicate symbols. The prayer, network and daily-mass stubs stay as they are.

In the header I am adding two private helpers. One opens saint.db read-only and reports a missing file instead of quietly creating an empty one. The other requests the picture at saintPictureIndex and counts the request, so I can tell when the picture replies are done. A test should check that a missing saint.db gives an error and leaves no file behind. It should also check that the button and the menu action both run a search, and that changing the selection shows the chosen saint.